The GIF reader checks decoded frames against its memory limit but not the second buffer an interlaced image needs to reorder its rows, so such a file can use roughly twice the allowed memory. Interlaced images should stay within the limit, and tests should be able to check this.

The reader adds each frame's pixels, row pointers and bookkeeping to `state.memory` and refuses the file once that passes the limit. `decode_image` then allocates a second buffer of `pixel_count` bytes for interlaced or non-contiguous images without counting it. I will pass the memory the load has left into `decode_image` and refuse when that buffer does not fit. I will also make the limit settable so a test can use a small value instead of the full default. The pixel buffer alone needs no size check, since its bytes are already counted in `state.memory`.

The helpers that build test files (`operator+`, `word`, `gif`, `image`) now sit in the reader test's anonymous namespace. I am moving them into the shared test header next to `pack_codes`, inside `gif_test`, so other tests can build files the same way. They have to be `inline` because several translation units may include the header. `Bytes` is probably a plain vector alias, so `operator+` is found through the `using namespace gif_test` in the test files, not through argument lookup. That is worth checking wherever the header is included.

The new test should load an 800 x 800 image non-interlaced under a 1 MiB limit, then check that the same image with the interlace flag is refused.